The CLI accepts stock text files of up to 512 MiB when importing, even though 100,000 real items take only about 15 MB. A file near that size can exhaust memory before the import fails. The company register, which allows 64 MB, and spreadsheet imports have the same kind of generous ceiling. The import should refuse an oversized stock text file early with a clear "too big to be read" message and write no stock CSV. The ceilings should be sized so that a worst-case file still loads in bounded memory.

Today LeLinhasArquivoTexto rejects a file only when it exceeds a local kMaximo of 512 MiB, and it reports that the file "é grande demais para ser lido." Real stock files are tiny by comparison. At 512 MiB a file made of the shortest possible lines turns into a huge QStringList, and the process runs out of memory instead of refusing cleanly. I want one named ceiling for stock text, used both for a company's stock file and for a text file imported as stock. I'll put it in the stock header as TamanhoMaximoArquivoEstoque, set to 24 MiB. Tests can then size their input from it instead of repeating a number. By my estimate, a file of that size made of about 900,000 minimal items loads within roughly 800 MB. Sizing the limit from that worst case is more honest than keeping an arbitrary large figure.

The other limits need to fit with this one. The spreadsheet text limit drops from 64 to 16 MiB, so a sheet that passes it should produce a stock file that stays within the stock ceiling. The company register ceiling drops from 64 MB to 8 MB, and its message and sparse-file test change with it. The memory tests currently run the CLI under ulimit -v. Under AddressSanitizer that reserves far more address space, so those builds need the limit relaxed. The spreadsheet test shrinks to 40,000 items and expects the "16 MiB" message.

The new CLI test should build a realistic ERP export: the stock header line plus repeated short items, just one item past the limit, with ASSERT_GT on the actual file size. It also copies a valid Empresas.txt, made writable, so that the import reaches the stock read. Then it checks that the command exits nonzero, that stderr carries the "grande demais" message, and that no CSV for the company's period is written.